When the host changes certain parameters, for example through automation, a preset recall or a generic parameter view, parts of the editor do not follow. This applies to the manual tempo, sequencer on/off, sequence rate, both LFO shapes and both LFO enable switches. The tempo-sync controls and the LFO shape buttons keep showing the old state until the user touches them or reopens the editor. These parameters should refresh their views while the editor is open, as the bound controls already do, so the UI never misrepresents what the plug-in is doing.

The editor already has `updateTempoSyncControls` and `updateLfoShapeButtons`, which bring those views up to date from the controller's parameter values. They run only when something inside the editor asks for them. These views are not bound to a parameter tag, so the VST3Editor binding never refreshes them when a value arrives from the host. That is the cause of the stale display: nothing in the editor hears host-side edits of these seven parameters.

I want a small observer, a `ParameterFollower`, that the editor owns through an `IPtr`. It watches a fixed table of parameter ids on the controller, and each id maps to a bit that says what needs refreshing. The manual tempo, sequencer enable and sequence rate set the tempo bit. The two LFO shapes and the two LFO enables set the LFO-button bit. The follower only records bits. `applyFollowedParameterChanges` takes and clears them, then runs each refresh at most once. I prefer this to redrawing from inside the notification itself. A notification can come at an awkward moment or off the UI thread, and a preset load that touches several of these parameters would otherwise trigger the same refresh many times. Collecting bits and draining them on the UI timer merges a burst into a single refresh per tick. I still need to check which timer tick calls `applyFollowedParameterChanges`, probably the visualization poll at 33 ms.

Lifetime matters. In the destructor the timers stop first, and then `parameterFollower->detach()` runs before the host window is released and the base tears down the view tree. After that point no parameter can mark changes for an editor that is going away. I build the follower from `controller_` whether or not it is our `ThudderController`, since it depends only on the parameter interface. I also still need to confirm what the follower does with an id the controller does not know.

In the same constructor I set `urlOpener` to `openURLInDefaultApplication`. The about dialog's link then goes through a function pointer that tests can swap out instead of opening a browser. Tests should pin down the following. Setting each followed parameter from the controller side sets the right bit. Several changes before one drain produce a single refresh of each kind. A drain clears the bits, so the next drain does nothing. Once detached, parameter changes no longer reach the editor. The tempo display and LFO buttons should show host-set values after one drain.